The method tests keep spelling out whole SQL queries by hand to read back what the test account holds: each one repeats the SELECT, the backquoted table name, the filter on the test account's id and the ORDER BY, and they differ only in columns, table and order. This makes the tests long and hard to scan. It is also easy to drop the account filter by mistake. I want these read-backs short and uniform, with every check, value and expected row left exactly as it is. The access-rule loop over read methods should read more plainly too.

Today the Methods tests build query strings inline. ImplPlansAreListedAndWrittenAllOrNothing builds one SELECT of Symbol, IP1, IP2, IP3 and upd_user_id from `ImplPlan`, filtered on AccountID equal to id_ and ordered by Symbol, then passes it to QueryRows three times. AccessRulesHideOthersAccountsAndRecordWhoChangedWhat builds two more the same way, one on ImplPlan and one on `ImplPlanAudit` ordered by AuditID. The only parts that change are the column list, the table and the ordering column. The rest is boilerplate, and it is the part a careless copy would get wrong.

I plan to add a fixture member next to Accounts and the other helpers. It takes the columns as a string, with the table defaulting to ImplPlan and the order defaulting to Symbol, because most read-backs are plan rows in symbol order. It returns QueryRows of the assembled statement, always scoped to id_. With that, each test only names its columns, so the plans variable becomes just the column list. I could keep a small local lambda in each test that closes over id_, but that would repeat the same code in every test. A fixture member is the single place where the account filter lives.

The audit query needs a different table and ordering. I will pass "ImplPlanAudit" and "AuditID" explicitly and wrap the call in a local lambda named audit, so the expectations stay one call each. Ordering by AuditID keeps the rows in insertion order, which the expected list relies on: EURUSD's change comes before USDJPY's. The defaults must match the queries they replace exactly, including the backquoted table name, or rows could come back in a different order.

In the same test, the inner loop iterates over const char* method names and wraps each one in std::string three times to compare and concatenate. If I make the loop variable a std::string, the comparisons with "getReport" and "getAccount" become plain ==, and the label concatenates directly. I will also shorten that label to the method, the selDb value or "(unset)", and the host, dropping the "SHM_SEL_DB=" prefix. It is only a failure message and still tells the three cases apart. I still need to check that the ask lambda's method parameter takes a std::string; its declaration is just above and should be confirmed when compiling.

A few edge cases matter. The column text is pasted into the SQL as-is, which is fine for fixed test literals but means the helper should not be fed anything else. The order parameter is a const char*, which is fine since it is always a literal. The empty-audit check after the refused write must still compare against an empty Lines.

Nothing the tests check should change. The expected rows, including "EURUSD|2.5|60|30|trader7", the alice rows and the two audit rows with their JSON old and new values, stay exactly as they are. If the suite passes unchanged before and after, that shows the helper produces the same statements. A mistake in the default table or ordering would surface as a mismatch in those expectations, not pass silently.